When a present sink is set, every Present waits for the GL drawing to finish before it can read the picture back, so frame capture stalls the renderer. Callers need an option to accept each picture one Present late so reading back overlaps drawing, without losing the last picture.

Today set_present_sink takes a single also_show bool, and Device::State keeps only present_shown. The GL backend's read of the picture for the sink has to wait for the drawing to finish inside Present. I want to let the backend start the read into a pixel buffer and hand the picture over at the next Present. A second bool parameter would not read well at call sites, so I am replacing it with a PresentSinkOptions struct holding also_show and one_frame_late. I am keeping a one-argument overload so plain set_present_sink(sink) and set_present_sink(nullptr) still work. When the sink is cleared, the options reset to their defaults, which keeps the window shown as before.

The tricky part is the held-back pictures. Before a sink is replaced and in the Device destructor, I call a new backend hook, flush_present_sink, while the old sink is still in place, so it receives every picture still pending. The default hook does nothing. Each pending picture has to keep the gamma ramp of the Present that produced it. A test should check that pictures arrive in order, each with its own ramp, and that the last one arrives when the sink is replaced.